The economic sizing dialog (131) is implemented twice: the Lvsize and Mvsize programs each carry their own template id and copies of the same control ids 1000–1005. The two programs should share one definition of the dialog and its ids, so they stay in step.

Today this ids header in mvdlg defines IDD_DIMENSIONAMENTO_ECONOMICO as 131, plus IDC_CUSTO_INSTALACAO through IDC_DISPENSAR as 1000 to 1005. The lvdlg header holds the same six control ids and the same template id. It already pulls the shared project-data (143) and print (146) ids from zeldlg::ids through DialogosComunsIds.h. Lvsize's CDimensionamento_economico is becoming a subclass of a common zeldlg base, so the ids belong with that shared base, in DimensionamentoEconomicoComum.h. Keeping private copies per program would let them drift apart, or clash with the shared names.

I drop the local constants, include the common header, and update the comment to list 131 as shared. Lookups of these names inside mvdlg must still compile. I probably need to check that the common header puts them where the existing using namespace zeldlg::ids reaches. The resource ids have to stay numerically identical, 131 and 1000–1005, or Mvsize's existing dialog template breaks. I also need to look at whether Mvsize's own dialog class should move onto the common base, with its own hour limit and SQL. A test should confirm that both programs resolve these names to the same values and that the dialog still opens and saves.